Restart files are only checked for sound framing: the length markers around each record must agree and the file must not end early. A flipped or overwritten byte inside a record's data goes unnoticed, and a restart can go on from a damaged state. Every restart file written from now on should end with a checksum over all of its bytes, so that reading it can tell a damaged file from a sound one. Files written before this must still restart as they do now. The checksum should be the usual zlib CRC-32, so that outside tools can check a file too.

Each record is written by writeRecord as a length marker, the data and the same marker again. scanFraming walks only those length fields: it steps by 8 plus the record's length, keeps the data offset and length of the first records in the Framing arrays, and stops with a fault when markers disagree, a length is negative or the file ends early. That catches truncation and broken framing. It never looks at the data bytes, so damage that leaves the lengths intact passes.

The file is written as a stream, record after record, so the total is known only at the end. I will append one more ordinary framed record rather than reserve a header field and rewrite it later. Its 16 data bytes are the tag "cksm", the number of file bytes before the record as a 64-bit integer, and the CRC-32 of those bytes. Because it is framed like every other record, scanFraming walks over it without any special case. A reader can then ask whether the last sound record has this shape.

sealFile flushes, seeks to the end, takes ftello as the covered length, and reads the file back from offset 0 in 64 KiB pieces to compute the CRC. It then seeks to the end again and writes the record. I could keep a running sum inside writeRecord, but then every writer would have to carry that state. Reading the bytes back keeps writeRecord as it is, and the sum covers whatever the stream holds, including any record written by other means. The cost is that the file must be open for reading as well as writing, so the place that opens it still needs a look. crcOfFile fails on a short read, so a file that shrank underneath it fails too.

The CRC itself works eight bytes at a time. It uses constexpr tables in which t[0] is the byte table and t[k] is the effect of a byte followed by k zero bytes. The first four bytes are assembled little-endian from single bytes, so the result does not depend on the host's byte order. Any tail shorter than eight bytes is handled one byte at a time. The complement on entry and on exit lets crc32 continue from an earlier sum, with 0 for a new one, matching zlib.

For checking, scanFraming must also record lastPos and lastLen for the last sound record, and not only for the records that fit in the kept arrays. checkSeal returns none when there are fewer than two records, when the last record is not 16 bytes, or when it does not start with the tag. Files from before this change then read as before. When the tag is present, the covered count must equal lastPos minus 4, exactly the bytes before the record's leading marker, and the CRC must match; otherwise the result is broken. A read error while summing also counts as broken, which seems right for a file that cannot be verified. The count and the CRC are stored in native order with memcpy, so files move only between hosts of the same byte order.

The header needs the declarations and the Seal enum. The restart reader should call checkSeal after scanFraming and before writing anything to the state, and the checkpoint writer should call sealFile last. Tests should check the new record count and sizes: the minimal model grows from 340 to 364 bytes, since the check record is 16 data bytes plus 8 bytes of markers. They should also compare the record against a bit-by-bit CRC of the preceding bytes, run crc32 over lengths that are not multiples of eight, and confirm that one altered data byte makes the file broken while an unsealed file still restarts.